Loading a string list from a stream sizes its read from the stream's reported size minus its position. It should instead take whatever bytes remain, drop a leading UTF-8 byte-order mark, and keep multi-byte text intact. A test should prove that on BOM-prefixed input.

Today TStrings::LoadFromStream computes Size() minus Position(), allocates a string of that length (clamped at zero), and calls ReadBuffer for exactly that many bytes. So it trusts that the reported size and position agree with what can actually be read. I would rather ask the stream for its remaining bytes through ReadRemaining and view them as text. That leaves one place that decides how much is left, instead of repeating the arithmetic here. The BOM check on the first three bytes and the hand-off to SetText stay as they are. Nearby stream code is being hardened in the same pass. Seek clamps extreme offsets and positions, Write refuses sizes past kMaxSize, and CopyFrom rejects a negative count. Together these keep the position and size arithmetic from overflowing.

The StringList test file needs the streams header to build a TBytesStream from raw bytes. The test should feed a BOM, then "明るさ", a newline and "b" with no trailing line break. It should pin down three things. The BOM is gone from the first string. The multi-byte UTF-8 survives unchanged. The unterminated last line still counts, giving two strings.